HostText's ToLong and RoundToLong throw HostError with bare numbers: 13 for a type mismatch and 6 for overflow. These are the same host error codes other components raise, each spelled out by hand. They should be named once and shared, so a typo cannot silently change which error a caller sees.

At present ToLong throws HostError with code 13 when the trimmed text does not parse as a finite double. RoundToLong throws code 6 when the rounded value is not finite or falls outside the qint32 range. Both literals are magic numbers. The same pattern recurs elsewhere: 9 for subscript out of range, 35601 for element not found, 91, 53, 102. GroupTree even keeps a private kElementNotFound constant. Now that a shared HostErrors header collects these codes, I want this file on it too, using HostErrors::TypeMismatch and HostErrors::Overflow. I don't want a file-local constant, because that would repeat the GroupTree duplication the shared header is meant to remove.

Behaviour must not change. The numeric values have to stay 13 and 6, because callers probably compare err.number. The messages and the "HostText" source also stay as they are. A test should check that ToLong("abc") raises code 13 and that RoundToLong on a value above the qint32 maximum raises code 6.